The till's commands report how they ended with bare integers, and those integers come from two overlapping sets. There are the kExit* constants in the CLI header, some kTill* codes used by the payment commands, and a few literal 1s. Nothing keeps a command from returning a number that means nothing, and nothing keeps the two sets agreeing. The exit codes sarn-till documents in --help (done, failed, usage, not done) should be one typed set that every command and main use. Scripts depend on those codes, so the process's exit status must not change.

Today main keeps an int `code`, sets it from ListModules, and overwrites it in each catch. For CLI::RuntimeError it takes `e.get_exit_code()`. For a ParseError it maps CLI11's own code to kExitDone or kExitUsage and shows a hint only for usage errors. Any other std::exception becomes kExitFailed. ListModules returns a plain 0. The payment commands throw CLI::RuntimeError with kTillFailed or kExitUsage. So one process status is fed by two sets of constants that only agree by coincidence.

I am moving the commands to a TExitCode enum and an ExitStatus conversion. ListModules returns TExitCode::Done. Main keeps an int `status`, because the process has to return an int and because `e.get_exit_code()` from a RuntimeError is already an int. Commands throw through CommandEnd, so that int was made from a TExitCode. I decided against converting it back into the enum. That would need a cast of unchecked values, and a RuntimeError thrown from anywhere else would be cast with no check at all. I keep the enum for as long as it is meaningful and convert only at the edge. In the ParseError branch I work with a TExitCode local, compare it to TExitCode::Usage for the hint, and convert once at the end. `status` starts at ExitStatus(TExitCode::Done), which keeps the old default of 0 when a callback never assigns it.

The header's kExit* constants go away, so everything else that used them has to move too. That includes PrintUpgrade and Fail, whose old literal 1 becomes TExitCode::Failed. It also includes the payment helpers Finish and FinishWatched, which now compare against TExitCode::Done and TExitCode::NotDone. Tests should pin the numeric statuses so scripts keep working: 0 for modules, for --help and for a command that succeeds; 1 for an unexpected exception; 2 for a parse error, with the hint printed; and 3 for an unpaid payment. A RuntimeError thrown by CommandEnd should also come through unchanged.